File failures reach the status line as raw system text that is often English and, in the project read path, sometimes carries no file name. A failure to write the preferences is never reported at all. The status line should give one Japanese sentence for every file failure: which file, what could not be done to it, and the system's reason. The console log stays in English.

Today the autosave's failures travel as a QString. reportAutoSaveFailure puts that same text on both the console and the status line. readDocument builds its errors from strerror or QFile::errorString and keeps them as plain text, so the action and the path are either lost or worded however Qt happened to word them. I want to carry failures as an IoResult instead, which already exists beside the Paths helpers. Then a single reporting helper can write the English form to the log and, while a timeline is bound, a caller's prefix plus the Japanese description to the status line. For that reason autoSaveFailed and reportAutoSaveFailure take an IoResult, and I add a shared reportFailure(logPrefix, statusPrefix, error) that the autosave path reuses.

A failed read then records the path and errno as a FileError. The decoding, size and not-a-regular-file errors are already Japanese, so they use the same text for both log and status. QFile's errors give no errno directly, so I clear errno before each call and read it straight after. That mapping is probably loose and still needs a look.

Preferences writes fail silently today. I add reportWriteFailuresOf(UserDefaults&), which reports only the first failure so a broken store does not flood the line, and the constructor hooks it to the standard store. It needs a forward declaration of UserDefaults and of IoResult. Tests should pin the exact status sentences: a missing file on load, a save under a plain file, a missing export folder, and the full-disk cases.